When restoring onto a new machine, a home path that contains a folder named "users" further down, such as /home/alice/Work/users/team/x, is remapped as if "team" were the user. The user segment that comes first in the path should decide whose home it is.

Today findUserSegment lowercases the path and tries "\users\", then "/users/", then "/home/" (only when kPosixPaths is set). It returns the first of these that occurs anywhere in the path. The order of that list therefore outranks the position in the path. On POSIX, a "/users/" deeper in the tree wins over the leading "/home/", and the user name is taken from the wrong folder. Reordering the list would only move the problem to other paths. So I keep scanning every segment kind and keep whichever match sits earliest.

This relies on a default UserSegment probably having position npos, so that any real find beats it and no match still returns "not found". I need to confirm that in the struct. Two segment kinds cannot match at the same offset, so ties do not arise. A test should pin down that /home/alice/Work/users/team/x resolves to alice and that a plain C:\Users\bob path still works.